The main-window tests check too little. The offline start-up test only checks that the serial port stays closed. It does not check that the display panel shows its offline message, hides the reading, or that the connection strip preselects the first port. The graph test only checks the clock text. It does not check that clicking the panel's graph button shows a titled graph window using the panel's scale. Both behaviours should be covered so regressions get caught.

In ContainerWithThreeFixedBorderlessChildren, the test waits until startUp() reports NoBridge and then only checks that serialControl().portOpen() is false. That says nothing about what the user sees. I want to pin three things: showForm()'s Label5, which is probably the offline notice, is not hidden; Label4, the reading, is hidden; and connectForm().portText() is "COM3", which I expect to be the first port the strip offers in this fixture. That expectation still needs a check against the fake port list the fixture injects. I look the labels up by object name with findChild<QLabel*> rather than adding accessors, because the test only reads state. The lookup returns null if a name changes, so the test would crash, but that is acceptable for a fixed form layout.

The second test is named after the clock text. What it actually exercises is the panel's Image1 click opening the graph window, so I am renaming it to say that. After the existing ASSERT_NE on graphForm(), I check three more things: the form is visible, its window title is "Graph", and its scaleText() matches showForm().scaleText(). The clock checks stay as they are. If GraphForm or ShowForm does not yet expose scaleText(), that accessor has to be added. The window title, and the scale being passed across when the graph opens, may also need wiring on the production side.